The Profiles, Services and Stream Rules settings panes each hand-build the same frame: a title row with an Add button, an optional description, a spaced list of rows, a coalesced rebuild on the next event-loop turn, and focus restored after rows are rebuilt. The copies have already drifted. The Profiles Add button does not get the 12-point font that the Services one has, so the panes look different. I want these panes to share one frame so their header, spacing, empty-list note, rebuild timing and focus handling stay identical. Each pane should only add what is specific to it.

Right now ProfilesSettingsTab builds its own zero-margin QVBoxLayout column with spacing 16. The header is a QHBoxLayout with a title2 SettingsLabel, a stretch and a flat SymbolPushButton named "profiles-add". Below it sit a wrapped secondary caption and the row layout m_list, also with spacing 16. A single-shot, zero-interval QTimer m_rebuild collapses the burst of signals from profiles, services and the active profile into one rebuild. In rebuild() it reads the focused widget's objectName, retires the old rows, adds the new ones, and adds a centred tertiary "profiles-none" note when the list is empty. Then it shows every row at once so focus can be restored in the same turn, not a layout pass later. ServicesSettingsTab and StreamRulesSettingsTab repeat almost all of this. The Services copy sets the button font to SettingsFonts::sized(this, 12) and the Profiles copy does not, so the copies are already diverging.

A common base class looks tempting, but these tabs already derive from SettingsPane, and a second layer of inheritance only for layout feels heavy. I'd rather have a small helper object that each pane owns as a member. It is built with the pane, the title and a rebuild callback. It owns the column, a header widget, the list layout and the timer, parented to the pane so they die with it. It offers a way to add a header button, a description or something else above the list, and the empty note. It also offers focusedName, showList, scheduleRebuild and cancelScheduledRebuild. The pane keeps m_list as a plain pointer taken from the frame, so the row-building code stays as it is.

Because m_list comes from m_frame.list(), the frame member has to be declared before m_list in the Profiles tab's header. Otherwise the initializer reads an unconstructed object. The header also gains the new include, and the m_rebuild member goes away. The QTimer include can probably go there too, as it did in the Services source. The connect that the helper makes to the timeout uses the pane as context, so the lambda capturing this cannot outlive the tab. The connects to RecordListSignals::changed and activeProfileIdChanged stay as they are, still routed through scheduleRebuild.

Focus has one edge. Services must skip focus inside its open editor, because the editor survives retiring, so focusedName takes an optional widget to exclude. Profiles passes nothing, which keeps its current rule: a name only when the focused widget sits inside the pane. Restore still requires the found child to be visible to the pane before calling setFocus. Building the header as a QWidget rather than a nested layout is harmless for Profiles, and it lets buttons be appended later. The helper also sets autoDefault to false on header buttons, so pressing Enter inside a field cannot trigger Add. For Profiles, the Add button picks up the 12-point font, which is the visible fix.

The description has to stay between the header and the list. Inserting it at the index of m_list in the column handles that. It also serves Stream Rules, which puts its banner there before its description.

Tests should pin down several things. "profiles-add" is found and clicking it still calls addProfile. With no profiles and no new draft, "profiles-none" shows, and it is visible right after rebuild without an event-loop turn. Several config signals in one turn cause a single rebuild. Focus on a named row control returns to the same-named control after a rebuild. The Profiles and Services Add buttons now share font and flatness.